When the page editor talks to the user about a file, it names the file by the raw system path: the internal drive form with backslash-style separators. This happens in the "page is missing" box, the offer to remove a gone recent file, the "replace existing file?" question on Save As, and the Recent Files menu entries. A Linux user does not recognise these paths. Every message and menu entry that names a file should show it the way the user reads paths on their system.

Right now EditorFrame hands the stored path straight to filledIn in several places. In command it goes into the remove-recent prompt. In openDocument it goes into the missing-page message. In saveDocumentAs it fills the replace-existing question, and in updateRecentMenu it becomes the menu text. All of these paths are system paths, so the user sees the drive form. The cure is to translate only at the moment of showing. The stored path must stay as it is, because pageIsMissing, forgetRecent and the recent list all key on it. Translating the path earlier, when it enters recentFiles, would break those comparisons and the lookup in the views loop.

A shownPath helper already exists in the browser programs header. It is documented as giving the operating system's form without a drive, with "/" separators, in GBK, and passing text that is no path through unchanged. The editor should not depend on browser::programs, so I am moving the helper into platform (platform/ospath.h) and calling platform::shownPath everywhere. That includes the text page's boxes, the browser's save-problem box and PageView::writeFile's changed-on-disk question, so every file name is shown the same way. I still need to check that its old callers build against the new home. The menu text is converted with qtText after the translation.

The FrameTest cases that compare exact messages must now expect program.path(...), the Linux form, rather than program.sys(...). That applies to the missing page opened both directly and through the Open dialog, and to the replace-existing question on both the first save and Save As.